Each place that writes an output file (the answer-sheet PDF and layout, the statistics CSV, plain text exports) builds its own QSaveFile. Every output should follow one shared all-or-nothing writing rule, so a file is either complete or untouched, and any change to that rule applies everywhere.

Today writeSheetsPdf(set, path), writeTextFile, the statistics CSV export and writeAnswerSheets each build a QSaveFile. They open it WriteOnly, write, and commit, or report a failure. Any tuning of how an output file is put in place would have to be repeated at each site, and it is easy to miss one. I want one project type in core that all of them use. I am not wrapping QSaveFile in a helper function, because writeAnswerSheets keeps the file open across steps, holds the layout in a unique_ptr, and commits both files only after the set is stored.

The new type therefore has to keep the QSaveFile surface these callers rely on: open, write, commit and errorString. It also has to be a QIODevice, because writeSheetsPdf(set, device, name, progress) takes a QIODevice&. The error texts at each site stay as they are. Each file swaps its QSaveFile include for the new header. Tests should check that a failed or uncommitted write leaves an existing target unchanged and that commit leaves the complete content in place.